When a code table file opens but then fails partway through reading, the loader should record it as a problem, not treat it as a normal short file. The report should name the file and say that rows read before the failure stay in that table. That way a user can tell a truncated load from a clean one.

Right now the missing-files test covers a glyph file that cannot be opened: LoadCodeTables notes the problem and leaves the glyph code table in its startup state. It does not cover a file that opens fine but whose read fails. Such a file probably looks to the loader like a plain end of file, so it is reported as nothing. I want that case recorded as a problem of its own. Its message should say the file "could not be read to its end" and that the rows read before stay in the glyph code table. That means partial data is kept, not reset.

To test it, I replace the glyph file with a symlink to /proc/self/mem. It opens as a regular file of no size, and reading its first page fails. The test then expects three problems, with the third formatted as "devitran.cod: <path> could not be read to its end; the rows read before stay in the glyph code table". The loader has to check the stream's error state after reading, and FormatProblem needs wording for this kind of problem.